The progress chart's time axis gets hard to read when all runs fall within a short span. It only switches between day labels and day-plus-minute labels, so runs a few minutes apart can carry the same label. When the span is an hour or less, the labels should show times down to the second, and the longer spans should keep the labels they have now. The speed and miss-rate axes should still leave room above the highest value, and their ticks should fall on round numbers.

Right now setRuns picks the time format with one test. If the padded span from timeRange is more than two days it uses "MM/dd". Otherwise it uses "MM/dd HH:mm". A practice session that lasts under an hour gets minute-level labels, and runs close together read alike. I want a small helper that chooses among three formats: days above 2 * dayMs, "MM/dd HH:mm" above hourMs, and a new "HH:mm:ss" at or below that. Keeping the thresholds in one function makes the boundaries easy to test.

The value axes go through upperBound, which rounds highest + 1 up to a multiple of 10, 20 or 100 depending on size, with that step as the minimum. Rounding the top bound does not decide where the ticks go. The axis's tick count still divides the range, so the labels can land on awkward numbers. I'd rather set the range to 0 up to highest times 1.1, with a floor of 10, and then call applyNiceNumbers so QValueAxis picks round ticks itself. That also makes my own step table and the cmath include unnecessary. Because applyNiceNumbers may widen the range or change the tick count, the top can end up above highest * 1.1, and that is fine. The floor of 10 covers an empty or all-zero series, such as a miss rate of zero, so the axis never collapses to 0..0. I'll put this in fitValues so the speed and miss axes share it.

A test should check the format choice on both sides of each threshold, since the comparisons are strict. It should also check that each value axis starts at 0 and reaches at least max(10, highest * 1.1), covering a zero highest and a large one. Whether the tests can read the axes directly still needs a look.